Reading a machine-wide preference with CFPreferencesCopyValue currently fails whenever the saved store cannot be read, even when the caller has already staged a value for that key and not yet synchronized. A staged change should be returned as-is, including a staged removal, whatever state the disk is in. Separately, passing kCFPreferencesAnyApplication as the application is accepted as though it named an ordinary domain. It should instead be refused and return no value, since it stands for every application and this store has no such domain.

Today the machine-wide branch of CFPreferencesCopyValue calls CopyDomain, which reads the saved domain and applies any staged changes on top. Only then does it look up the one key. If the saved domain cannot be produced, or ApplyTo fails, CopyDomain returns nullptr and the call returns nothing. That happens even when the staged changes alone would answer for this key. It also builds and merges a whole dictionary to answer a single lookup.

I want the lookup to ask the staged domain first. I find it with FindDomain, and if its changes have an entry for the key (changes.Lookup), that entry is the answer. A staged removal gives nullptr, so I need a small helper that retains a value only when it is non-null. Only when nothing is staged for the key do I go to tolvan::prefs::CopySavedDomain under kSystemRoot and look the key up there. A failed read then returns nullptr, as before. I still need to check what CopySavedDomain leaves in its output when the domain file simply doesn't exist. If it can succeed with a null dictionary, the lookup on it must be guarded. I keep CopyDomain for the callers that really need the merged view. In MachineWideApplicationID, ApplicationIDFromString would accept kCFPreferencesAnyApplication, because it is well formed. So I reject it explicitly, first checking that app is a string so CFEqual is never handed something odd.

Tests should pin down four cases. A staged value comes back while the system store is unreadable. A staged removal gives nullptr without touching the disk. A key with nothing staged still reads from the saved file. And kCFPreferencesAnyApplication with machine-wide user and host returns nullptr.